When the spoken narration describes an append, it always says "prvků" no matter how many items there are. That gives ungrammatical Czech for 1 through 4 items. Spoken variable values also use the short display form instead of a proper spoken form for non-numeric values. The narration should be grammatical and natural when read aloud.

In the Append case, spokenRan builds "%2 má nyní %3 prvků." and fills in a SpokenNumberText of the length. Czech needs "prvek" for 1 and "prvky" for 2–4, so the fixed genitive plural is wrong for small lists. I want to pick the noun form from lookupLength's count: "1 prvek", "%1 prvky" for 2 through 4, and "%1 prvků" otherwise. The otherwise branch covers 0 and 5 and up. A simple count range is enough here. I drop the SpokenNumberText wrapper and use the plain count. I should check this still reads well in the speech output.

valuesOf currently returns shortText() for every variable. For numbers I want toText(), and for everything else SpokenValue(variable.value), so strings and lists come out as speech instead of terse notation. I still need to confirm that SpokenValue converts to QString in the lambda's return type. Tests should cover counts 0, 1, 2, 4, 5, and check a numeric and a non-numeric variable substitution.